The X desktop test helper can only run its window-manager tests under openbox, mutter, xfwm4 or no window manager at all. That leaves out the case that matters most for frame handling: a window manager that frames every window but announces nothing (no EWMH). The unannounced-frame test should also run under twm. Editor tests also need to close and minimise windows and check the results. They need to see which window has focus, which windows are hidden, unmapped or transient for another, and that a condition holds throughout a period rather than only being reached once.

Today the helper starts a window manager through a small table of program, arguments and packages. It waits until xprop on the root window mentions "window id" for _NET_SUPPORTING_WM_CHECK. twm sets no EWMH properties at all, so that wait would run its full ten seconds and restart the manager again and again. I need a per-manager readiness property. twm sets _MIT_PRIORITY_COLORS on the root window when it comes up, so I'll use that and keep _NET_SUPPORTING_WM_CHECK as the default. Testing for "window id" no longer works, because _MIT_PRIORITY_COLORS is not a WINDOW property. xprop prints "NAME(TYPE)" for a set property and no type for an unset one, so checking that the output starts with the property name followed by "(" works for both managers.

twm without a settings file makes the user place each new window with the mouse, which would hang every test. It also asks for fonts that might be missing. I'll write a twmrc with RandomPlacement, UsePPosition "on", NoGrabServer and the "fixed" font everywhere, since every X server has it. It goes into a QTemporaryDir owned by the desktop, and ManagerCommand gets the directory so it can pass "-f" with that path. MissingTools only needs the package list, so it can pass an empty directory. If the file can't be written, Start fails with an error instead of starting a twm that will block. WindowManagerName needs a "twm" case too, and the enum gains Twm. I won't add it to CommonWindowManagers: tests that rely on EWMH state would fail there for reasons unrelated to what they check.

For the editor tests, each client reading gains three more facts. Hidden comes from _NET_WM_STATE_HIDDEN. Viewable comes from xwininfo's "Map State: IsViewable". TransientFor comes from WM_TRANSIENT_FOR, which means asking xprop for that property as well. A small WindowId helper pulls the first "0x..." out of a WINDOW value and returns an empty string when there is none. ActiveWindow reads _NET_ACTIVE_WINDOW through the same helper and treats "0x0" as no focus.

WaitFor waits until something becomes true and the windows stand still. Some checks instead need a condition to stay true, for example that a closed dialog doesn't reappear. WatchFor reads the clients every 100 ms until Ms has passed. It returns the first reading where Holds fails, or the last reading. It reads once before checking the clock, so even a zero duration yields one reading.

Close goes through wmctrl -i -c, which sends _NET_CLOSE_WINDOW as a pager would. Minimise uses xdotool windowminimize, which sends WM_CHANGE_STATE the way a minimise button does. I should check that wmctrl is in the Tools list; if it isn't, it has to be added. Describe should print the id, hidden, unmapped, skip-taskbar and transient owner, so a failure message shows enough to tell which window is which.

Tests should pin down a few things. The unannounced-frame test should pass under both twm and no manager, and under twm it should see the frame Qt measures. Start should succeed under twm without hanging on placement. Closing or minimising an editor dialog should leave it gone or hidden, with focus going back to its owner.